Quitting the app while a removal run, the emptying of the Trash, an uninstall or an administrator retry is under way gives no clean stop for all of them. Today only the removal run can be cancelled, and emptying the Trash only shows "Stopping…". Uninstalls also raise the "New items in the Trash" notice for their own moves. What is wanted: quitting can tell whether any run is active and stop each one before its next item. Applications that a stop comes before should return to the list silently, and no run of ours should trigger the Trash notice.

Right now the model tracks only the current or most recent removal run, through m_bulkTask. Uninstall runs and administrator retries leave no handle behind, so nothing at quit time can find them or ask them to stop. The cancelRun comment also says emptying the Trash only shows "Stopping…". That is the behaviour I mean to replace with a real stop before the next item. On the Trash side, the uninstall marks things as just trashed through its own markJustTrashed step. It never joins the counter that ownTrashMoveStarted and ownTrashMoveEnded keep. The watch can see a bundle land before the move's result arrives, so it reports someone else's item. The uninstall tests even filter out info toasts for this reason.

I will keep lists of QPointer to the live UninstallRun and AdminRetry objects. QPointer fits because they delete themselves when done, and a stale entry just reads as null. anyRunActive and stopAllRuns can then cover the bulk run, emptying the Trash, uninstalls and retries in one place for the quit path. ownTrashMoveEnded will take a landed flag and move out of line. It lowers the counter and, if something landed, opens the quiet period that markJustTrashed used to open. Uninstall steps then get ownMoveStarted and ownMoveEnded, plus a shared TrashBin.

Applications that a stop came before should be reported as leftAlone and not as failed. They go back into the list without a toast, and they are subtracted from the "Uninstalled" count, in the admin retry as well. Tests should check that a stop is honoured while an app is asked to quit, between its leftovers, and before the next app. They should check that each own move reports start, end and landed, and that an uninstall raises no "New items" notice at all.